When a header file written by a word processor (centred and right-aligned lines, some double-size bold text) is opened in the header programming dialog, the editor does not show the lines where the printer puts them. Centred and right-aligned lines sit against the editor's own width, not the printed line width, and the ruler's digits do not stand over the character cells. After loading, the formatting buttons also show the last line instead of the first. The editor should show each line exactly as it will appear on paper, and stay that way when the header is sent, read back, saved and sent again.

Today the editor in TProgramowanieNaglowka runs with NoWrap. ApplyLayout sizes the widget from an integer QFontMetrics advance of '0' times the model's width, plus frame, document margins, the scroll bar and two pixels. Qt does not align a block inside a fixed line width in that mode. It aligns against the viewport, or probably against the widest line, so a centred or right-aligned line lands somewhere that only roughly matches the paper. The integer cell width makes it worse: a fractional Courier New advance, rounded and then multiplied by the number of columns, drifts by several pixels across a line. The ruler label also starts flush with the widget edge, while the text starts after the frame and the document margin, so the ruler's digits stand off the character cells.

I want the document to lay out in exactly the printed width, so Qt's own alignment puts a line where the printer would. FixedPixelWidth with the wrap width set to the line width plus both document margins does that. The line width is the ceiling of the fractional advance times the width, so it matches the printed width. Word wrapping has to be off at the same time. A line longer than the page reaches the printer as one line, so it should run on past the edge, not break into two lines the printer never prints. I considered keeping NoWrap and padding the text with spaces to centre it myself. That would put characters into the model that the operator never typed, and it would break editing, so I am not doing it. The widget's fixed width comes from the same line width plus twice the inset (frame plus margin), the scroll bar and the same two pixels. The ruler gets a left contents margin equal to that inset so its digits line up with the cells.

SetModel inserts blocks one after another, which leaves the cursor on the last line. ShowFormatState then reports that line's bold and size, and the operator starts editing at the top. Moving the cursor to the start before ShowFormatState fixes that.

Double-width text needs care. The editor draws a larger font, about twice the normal cell, while the paper shows the character followed by a space. Every comparison has to map a wide run into that spaced-out form. A line that is only the trailing empty block after the last break is not a line.

The test should measure what the editor actually shows, not what the model holds. For each block I force the layout, take the x position of its first character less the document margin, and divide by the normal 10-point cell to get a column. I then spell out the text with a space after each character of a fragment whose point size is at least 15, and trim trailing spaces. The input is a WordPad-style RTF with a centred bold large "ŻABKA", a plain line, a right-aligned line and a centred line with a wide run in the middle, in cp1250 with Polish letters. That text must equal what appears on the paper. It must arrive once from the dialog's Button1, a second time from kelmctl --send, and a third time after ToolButton7 reads it back and SaveFile writes it out. A count of occurrences on Paper() checks this at each step.

Read back from the printer, the alignment is already turned into leading spaces and every line is left-aligned. The shown text must still be identical to the first load. kelmctl --read must produce the same marked text the dialog holds, and loading that file again must show the same lines. The test runs on one model only, salvo, since the layout logic does not differ between models, and the guard must collect no operator messages.